Loading a very large WAV file can throw out of the loader when memory runs short. This happens while copying the sample data in WaveFile::LoadFromMemory. The loader should instead show the usual out-of-memory message and report failure. The whole-file read should also catch any allocation-related exception, not only the two it lists now.

ReadWholeFile resizes the byte buffer to st_size inside a try block. It catches std::bad_alloc and std::length_error separately, and both paths call WaveFile::ShowMessage(2) and return false. I'll fold them into one std::exception handler, add a comment saying it means no memory for the whole file, and include <stdexcept> explicitly. Other exceptions a vector resize might throw will then get the same message rather than escaping. The cost is that an unrelated std::exception would also be reported as out of memory, which I accept for a single resize call.

The real gap is in LoadFromMemory. After the "data" chunk body is found, samples_.assign copies it with no guard. A huge data chunk can throw bad_alloc straight out to the caller. I'll wrap that assign so it shows message 2 and returns false, with loaded_ still unset. A test should check that a failed allocation there returns false without throwing and leaves the object unloaded.